Plugin calls that start before the stall watcher's first tick get timestamped with zero, so their duration is measured from the steady clock's epoch instead of from when the watch came into being. Such calls should count from the watch's creation, so early call times and stall reports stay sensible.

Right now tickNs_ is initialized to 0, and only Check() stores the current steady-clock time into it, in nanoseconds. TickNs() is the cheap clock that call accounting reads to stamp call times. So any call that begins between the construction of PluginWatch and the first Check() reads 0. Its elapsed time is then effectively "time since the steady clock's epoch", which can be huge and meaningless.

The fix is to seed tickNs_ in the constructor with steady_clock::now() converted to nanoseconds. I factor that conversion into a small Nanoseconds helper so Check() and the constructor agree exactly. Seeding is simpler than having readers treat 0 as special, and it keeps TickNs() a single relaxed load. I also drop the {0} default initializer from the member and update the TickNs() comment to describe the time before the first tick. A test should construct a watch, read TickNs() before any Check(), and expect it to be nonzero and near now, not 0.